The dry run that reports whether a batch starts with a full clear is too generous. A clear that stops two columns short of the right edge still counts as a full clear, so those columns could keep stale pixels when the frame is treated as freshly cleared. The answer should agree exactly with the pixels a clear really turns transparent. A clear under a clip or a skewed transform should not count, and a clear whose rounded pixel edges cover the canvas should. The skip filter should also accept several dirty rectangles, not just one.

Today the dry run accepts `["cr",0,0,98,50]` on a 100×50 canvas as a full clear. The existing test documents this with "the margin of 2 reaches the edge" and rejects only 97. The margin probably comes from a conservative bound built on the transform's largest stretch. That bound has nothing to do with what `clear_rect` does. In its fast path, unskewed and unclipped, `clear_rect` makes whole pixels transparent. So the dry run says "full clear" while columns 98 and 99 are left as they were.

My fix is to compute the cleared pixel area once, with the same rounding `clear_rect` uses: half pixels round up, the same on both sides of zero. Both the clear and the dry run then use that one result, so they cannot drift apart. If there is no area, because the rectangle is rejected, the transform is skewed, or a clip is active, there is no full clear. This is stricter than a margin, but exact. The stretch helper has no other use in this path, so it can go. The test table should pin down four cases: 98 wide is false, `-0.4` to `100` is true because the edges round to 0 and 100, a clip before a full-size clear is false, and a skewed transform with a huge rectangle is false even though it would geometrically cover the canvas.

Separately, the raster is gaining a list of limit rectangles, and the skip filter now takes a span of dirty rectangles instead of one `PixelRect`. The skip test has to pass an array. Other test files will probably need the same batch-running `Canvas` helper, so I'm moving it into a shared test header and bringing it in with `using test::Canvas`.